The size sets that "windows" and "windows-all" stand for are defined twice, in the icon-making code and the icon-checking code, and one name means different sizes in each. Make, check, fix, the command line and the check window should all share one definition of these sets.

Right now the make-icon header defines kWindowsSizes as {16, 24, 32, 48, 256}, plus kWindowsAllSizes and kWebSizes. The check header defines its own kWindowsSizes as the full fourteen-size list, and kMinimumSizes as the short one. So the same name in gs means the short list in one place and the full list in the other. Any file that includes both headers gets two definitions of one name. The fix dialog's fixOptions, the check's checkSet, pickRows and the CLI's runFix all lean on the check header's meaning. namedIconSizes("windows") uses the make-icon meaning. The values happen to agree today, but only by luck.

I'll move the three sets into one shared header, named kWindowsMinimumSizes, kWindowsAllSizes and kWebSizes, and include it from both headers. Both old kWindowsSizes names go away, so no call site is left with the wrong meaning. In TCheckIcon::fixOptions, index 1 takes the minimum set and index 2 takes the full set, as before. The CLI can route both names through namedIconSizes; dereferencing the result is fine because the name has already been checked. The window test's cases should use the new names, so that a fix choice always matches what check reports as missing.